When init refuses to put the plugin's own login beside an installed login overlay, the message tells the user to remove the overlay with `auth --remove`. If the app-config.json marker for that project sits above the project folder and is shared by the front end's other projects, following that advice drops their protection too. Their next generation would then write their pages open. Generation from a payload that carries its own login (`auth`) into an overlay-protected folder also needs a similar refusal. Both messages should offer removal only when it affects no other project.

Right now `own_login_over_overlay_refusal` takes only the output path. It always ends by suggesting `auth --remove`, built with `auth_command_for(output, "--remove")`. It cannot know whether the project's marker is shared. Callers now read a `project::ProjectMarker` under the folder lock, and that type has `protects_other_projects()`, which is true when the marker protects and lies above the project folder. So the refusal should take the marker and branch on that check.

A second refusal is needed for `generate`. `generate_checked` now gets a result from `overlay_for_generation` with an `own_login_over_overlay` flag and has to refuse with a message of the same shape. I'll pull the shared wording into a local helper in an anonymous namespace. It takes the thing that would clash (`what`) and the way to keep the overlay (`keeping`). Init passes "Run init with --no-auth" and generate passes "Generate from a payload without 'auth'". Both keep the clause about visitors being sent back and forth between two login pages. When the marker is shared and protects, the helper should not suggest removal. Instead it should say that removing the overlay would also drop the marker at `marker.app_config`, which protects the front end's other projects. Otherwise it appends the `auth --remove` suggestion as before. I'll add `<string_view>` for the parameters, and the header gains `project/overlay_keeping.h`.

Tests should cover four cases: init and generate, each with an unshared or non-protecting marker, where the removal command appears, and with a shared protecting marker, where it is absent and the app-config path is named. Existing tests that match the old init message text probably need updating.